When a skinned spin button's edit is enabled but not hot, the spin button still repaints its arrows live on every paint. That is wasted work and can drift from the edit's picture. A cold edit's arrows never change look, so a cold spin button should show the edit's cached picture, the same as a disabled one, unless that picture is stale.

Today TsSpinButton::paintEvent returns early when the edit isn't skinned or screen painting is held. It then checks only whether the edit is disabled. In that case it copies the edit's CacheBitmap region at the button's position with DrawOpaque, because the cached picture already holds the blended arrows. An enabled edit always falls through to live arrow drawing, even though an arrow changes its look only while the edit is Hot. I'm widening the shortcut to cover the cold case: use the cache when the edit is disabled, or when it is not Hot and SkinData.BackgroundStale is false.

The stale check matters. A stale background means the cache may not match what the arrows should look like, so I take the live path then. If the edit is enabled, cold and has no cache bitmap, the shortcut still returns without drawing, just as the disabled branch does today. That may be fine only if a cache is always there when the background isn't stale, which still needs a look. A test should check that a cold, non-stale edit paints from the cache. It should also check that a hot edit, or a cold edit with a stale background, still draws the arrows live.